The Python module's database core should call the script's tag-change and alarm callables itself, holding the interpreter lock as needed, instead of going through the plain flat C wrappers. The core's own test suite should keep building and running without the Python runtime.

Today this test file includes qxdb.h for one test, FlatWrappers. That test calls _DBCoreDelete(nullptr), creates a core with _DBCoreNew and casts it to CDBCore. It checks the defaults: not connected, m_bLocalDB set, m_bLan clear, m_nRights zero. It then connects through _DBConnect and deletes the core while the receive thread still runs, waiting until the simulator has no clients. The Python module is getting its own CDBCore subclass. That subclass calls the script's callables on the receive thread, takes the interpreter lock once per batch, and releases the alarm callable in ReleaseCallbacks. So the flat entry points probably stop handing out a plain CDBCore and start depending on Python.

Keeping the test here would pull Python.h, and probably the interpreter, into the core test binary. I would rather drop both the test and the include, so this suite covers only the core and the simulator's notify paths. Two things are still worth pinning down, probably in the module's own tests: deleting a connected core while its receive thread runs, and a null delete. Each callable also needs exactly one release. I still need to check which other targets include qxdb.h and what they expect from it.